The terrain renderer still draws many sections that nothing on screen shows. The sight walk leaves out what the terrain cannot reach, but a section behind a hill or a cliff that is already drawn is still sent to the GPU, along with its water. This costs time in hilly views and from high ground. When the context can say whether any sample passes the depth test, sections that the terrain drawn so far fully hides should be skipped in both the opaque and translucent passes. No pixel may change, and there should be a setting to turn this off.

Today draw_terrain walks the sections. With cull_hidden set, it skips those the sight walk did not reach. It sorts the rest by distance, with the height gap as a tie-break, and then draws the whole opaque list in one go, once per QuadProgram. The depth buffer is never asked anything. A section the sight walk reaches can still sit entirely behind nearer terrain, and it is drawn anyway. The translucent pass then draws its water as well.

The list is already sorted front to back, so I can draw it in rings. Sections nearer than QUERY_FROM go first. After that, each QUERY_STEP-wide ring is tested against the depth the earlier rings left behind. For each section in a ring, I draw its bounds box as an occlusion query, with colour writes and depth writes off, and I drop only the sections whose query failed. A CPU-side rasterised occluder test would duplicate what find_hidden tries to do. The real depth buffer is exact and free once the near terrain is drawn. Reading a query's result stalls, which is why I batch a whole ring before reading any result, and cap a ring at MAX_BOXES. If a ring holds more sections than that, the extra ones simply stay unasked and are kept.

Missing a visible section changes pixels, so the margin is the subtle part. Each box grows by a fixed amount plus a term that grows with the square of distance over the near plane. That covers depth rounding at 24 bits, so the gfx layer should report queries only where the depth buffer has at least 24 bits. A box the near plane would cut cannot be trusted, because a clipped side lets samples through or hides nothing. So a box is only asked about when every corner's clip w is beyond twice the near distance. Anything else is kept. Without query support, or if the box program fails to link, nothing is asked and the code draws all sections as before, in one span.

The translucent pass comes after and should skip the same sections' water. So I keep a sorted vector of the hidden SectionGpu pointers and check it with binary_search. It is only valid for the exact view-projection and eye it was made with. Upload, remove_section and clear_all must zero query_vp_, because a freed SectionGpu pointer could otherwise match a new one. I also reset query_vp_ at the start of the opaque ring loop, and set it to m only once the loop finishes.

Elsewhere, the gfx layer needs a colour_write pipeline flag. end_pass must restore the colour mask, because other GL users between passes expect colour writes on. The layer also needs query calls looked up through the extension, and Renderer needs an ask_depth flag next to cull_hidden. I need new embedded box shaders, a 36-index-per-box index buffer, a stream vertex buffer, and query objects grown on demand. All of these must be deleted in the destructor. The drawn_sections count now follows what survived, and occluded adds in what the queries dropped.

A GL test should stream a world around spawn and turn the camera through a full circle, both on the ground and raised. It should compare pixels with ask_depth on and off, and with nothing left out. The image must not change, and across the turn fewer sections must be drawn when asking. That pins down both the margin and that the queries actually do something.